Arrow keys are written back as the raw bytes that were read in, not as the keys now hold them. A key whose operations name recipe groups is not rewritten from its parsed content, so what is stored can drift from what the key means. The 200-byte limit on the two keys is also judged on those raw bytes. Each key should be written from its parsed operations, resolved against the project's recipe groups. The limit should be checked on that written form, so a pair is refused exactly when what would be stored is too long.

Today `KeptBytes` in the arrow key tests returns `GetKeptRecord()`, the bytes the key kept when it was read. The refusal cases reflect that: the lengths simply add up against 200, so 197+0 fits and 198+0 does not. Once a key writes itself through a `RecordWriter` from its parsed operations, the stored form is whatever `WriteRecord` produces. The test helper should capture exactly that. It writes into a 4096-byte buffer, trims it to `Written()`, and yields "" for a key that stores nothing.

Writing from the parsed form means operations that name recipe groups have to resolve those groups, so the fixture needs a project recipe list. I register groups G1 to G7 with `SetProjectRecipeList` in `SetUp` and clear it in `TearDown` so no other test sees a dangling list. Group 7 gets digital tags, 0x8000 or'd with 1 through `kMaxTags`, because digital tags take one byte of load values each. That way a long key's load values are read back whole rather than cut to fit a group's tags. The system data sheet tests need the same groups for the same reason, so they get matching setup, while the page record test registers only groups G1 to G6.

The size cases must now be chosen against the written size, which is probably not the plain sum of the hex lengths for long keys. I keep 98+99 fitting and 99+99 refused. I add pairs around the boundary at larger first-key lengths: 100+97 and 118+79 fit, while 110+88 and 118+80 are refused. These pin down that the limit is judged on what would be written, right at the edge. I should also confirm that `BothKeysAreReadAndWrittenBackAsStored` still round-trips byte for byte through the new helper.